The test-driver socket says it refuses oversized requests, but it only notices after it has taken in the whole line. A client that sends a very long line, or one that never ends, makes the program hold ever more memory before anything is refused. There is also no limit on how many connections are served at once. I want a request line over the documented bound to end its connection before much more of it is read, and connections beyond a small fixed number to be closed straight away. The test process should stay bounded however a client behaves.

Today each client wraps its connection's input in a GDataInputStream with LF newlines, and read_next calls g_data_input_stream_read_line_async. on_line then checks `length > kMaxRequestBytes` (1 << 22). That check runs only once the data stream has found a newline or reached the end, so the stream has already buffered the whole line. The bound therefore caps what we accept, not what we store. A line with no newline keeps growing until the peer stops. on_incoming also accepts every same-user connection without a count.

The data stream cannot be told to stop at a length, so I am dropping it and doing the line splitting myself. Each Client gets a `received` string for bytes not yet consumed and a fixed `chunk` array of kReadChunkBytes to read into. read_next first looks in `received` for a newline. If there is none and `received` is already over kMaxRequestBytes, it drops the client. Otherwise it issues one g_input_stream_read_async into the chunk. on_read appends what arrived and calls read_next again. So memory per client is at most the bound plus one chunk. I could count bytes inside the old line reader, but it would still buffer everything internally, so that does not help.

When a newline is found, the line is taken with substr and erased from `received` together with its newline. A line whose length before the newline is over kMaxRequestBytes still drops the connection. That covers a long line that arrived in the same chunk as its newline. A line of exactly the bound is accepted. Any bytes after the newline stay in `received`, so a client that writes two requests at once has the second one handled from the buffer on the next read_next without another read. I expect read_next is called again after an answer goes out, as before, but I want to confirm that path. The JSON parse and the error answer for non-string requests stay as they are.

on_read keeps the old ordering. It finishes the read, returns quietly if the hook is gone, and drops on a size of zero (end of stream) or below (an error, including cancellation). The `input` member and its unref in the destructor go away. The connection is still closed and unreffed there. on_incoming now also closes the connection when `clients_.size() >= kMaxClients`, using the same early-close path as the peer check. It relies on drop removing clients from `clients_`.

The constants move into the header so tests can use them. kMaxRequestBytes becomes a std::size_t of 4 << 20, which is the same value as before. kReadChunkBytes is 64 KiB and kMaxClients is 8. The header's protocol comment should say that a line is at most kMaxRequestBytes. The local definition here goes, and `<array>` is needed for the chunk.

Tests should cover the following. Sending more than the bound with no newline closes the connection; this is the case that used to grow without limit. A line of exactly the bound is read and answered, or at least parsed, while one byte more closes the connection. Two requests in a single write get two answers in order. Once the limit of clients is connected, a further connection is closed at once. Closing a client mid-line must not leave a dangling callback.